When a grid has both a fixed row and a fixed column, the top-left cell where they meet always shows blank, even after text is set at row 0, column 0. Forms that put a caption there lose it. That cell should display its text, matching the look of the header area.

FlexGrid is a QTableView whose fixed row and column are drawn by the horizontal and vertical headers. The corner where the two headers meet belongs to neither of them, so whatever setTextMatrix stores at (0, 0) in the model never reaches the screen. QTableView does have a corner button, but it is a select-all control and its appearance is hard to style as a caption. So I will overlay a plain QLabel. It sits at the frame offset and is sized to the vertical header's width and the horizontal header's height. It uses the Button background role and the grid's font, and it lets mouse events pass through.

The label has to track layout changes, so I override updateGeometries. It also has to track text changes, so I react to the model's headerDataChanged and modelReset signals and to writes to (0, 0) in setTextMatrix. It is hidden when either header is hidden or the grid has no rows or columns. A test should check the label's text, that its size matches both headers, and that it disappears when setFixedCols(0) is set.